When the property sheet turns to another page on its own, without the user choosing it, the keyboard focus can end up nowhere useful. One case is the unit's MIDI mapping word, which moves the sheet to the MIDI page while the focus is on a Settings page control. Focus can land on the sheet itself, on the bare page window, or on a hidden field of the new page. From there Tab and the arrow keys reach nothing. After any page switch, the keyboard user should be on a real control where Tab continues.

SwitchTo selects the tab, calls Activate, and then clears mSwitching. Nothing checks where the focus ended up. Hiding the old page throws the focus back to the sheet's own window. A page's activation can also focus a field that the page keeps hidden, such as the MIDI page's number field outside programming mode. Then the focus sits on an invisible child, or on the page window itself. None of these is a control, so keyboard navigation dies. The test rows cover both the page's first activation and later ones, with and without programming mode, because a first activation and a later one leave the focus somewhere different.

My plan is a small step after Activate inside SwitchTo: KeepTheFocusOnAControl. It acts only when the focus is on the sheet, on the active page, or on a child of the page that is hidden or disabled. A focused control the user can actually use stays put. For hidden or disabled I test the window's own WS_VISIBLE and WS_DISABLED style bits rather than IsWindowVisible, which also weighs the parents. The sheet may be hidden while a page turns, and that must not knock the focus off a control that is otherwise fine. Otherwise I take the page's first tab stop from GetNextDlgTabItem, or the tab strip if the page has none. I move the focus with WM_NEXTDLGCTL rather than SetFocus, so the dialog manager keeps default-button and edit-selection handling right.

The header needs the new private declaration. The test should check that after a mapping-word turn the focus is on a shown, enabled tab stop inside shown parents, and that Tab then moves somewhere else that is also a control. Tours that share an Item helper can move it into common support.